The rules that decide which controls are enabled (link state, mode, water and slave sensors, fan mode, LED brightness) are evaluated in two places: once in the main window when the connection changes, and again in the status display for a few rule kinds. The two copies have drifted apart. One of them reaches only widgets, not menu actions. I want a single evaluation that both places use, so a rule behaves the same wherever it is applied. I also want the window's small dead bits cleared out: unused members, unused accessors and a signal nobody needs.

Today `EnableControls` builds an `EnableInputs` from the `connected` argument and `state_`, then walks every entry of `enableTable()`. For each name it tries a `QAction` first and falls back to a `QWidget`. `StatusDisplay::enableByRules` does nearly the same work, but there are three differences. It reads the link state through `win_.isConnected()`. It filters the table to the kinds it was given. It looks names up only as widgets through `control<QWidget>`. So a rule name that is really a menu action would be skipped when the status display re-applies sensor or weather-trigger rules. That quiet divergence is the cause, and every new input added to `EnableInputs` would have to be wired twice.

I'll give the window one public method, `applyEnableRules`, that takes an optional list of `EnableWhen` kinds, where an empty list means every rule. It reads the link state from `connected_`. `EnableControls` already assigns `connected_` before the evaluation, so the full pass sees the same value it used to get from the parameter. I'm putting it on the window rather than keeping it in `StatusDisplay` because the window owns `state_`, `connected_` and the `findChild` lookups for both actions and widgets. `enableSensorControls` and `enableModeControls` then just forward their kinds to `win_.applyEnableRules`. The header has to include the enable-table header for `EnableWhen`.

For edge cases, the status display always passes a non-empty list, so it never triggers a full pass by accident. The empty default is only for `EnableControls`. Changing the status display's lookup from `control<QWidget>` to the window's action-then-widget search may also start reaching names that were silently skipped before, which is the intended fix. Whether `control<>` found anything `findChild` wouldn't still needs a look. `enableModeControls` says a mode change while disconnected enables nothing, so the `WeatherTrigger` rule probably has to keep taking the link state into account. `connected_` carries that.

While I'm in the window I'll drop the leftovers. `mnuConnect_` is only written once; the menu action keeps its object name so lookups by name still work. `setCaptionDisconnected` duplicates caption building, so `EnableControls` sets the title through `WindowCaption` with an empty status. I need to confirm that gives the same vendor-and-title string as before. The `log()` and `statusDisplay()` accessors go, and so does the `linkStartRequested` signal emitted at the top of `startLink`. Starting the link already goes through `options_.startLink`, so the signal is probably redundant. Before removing it I'll search for any `connect` to it and any caller of the accessors.

Tests should check a few things. A full `EnableControls(true/false)` should set the same enabled states as before for both actions and widgets. Calling with a subset should change only the controls of those rules and leave the others alone. The sensor and weather-trigger rules should still follow the current link state after the move. The disconnected window title should also stay unchanged.